Brush strokes, selection clears and rectangle clears on a power spectrum remove only the elements the user picks. For a real image each frequency has a partner at the negated frequency, so clearing one half leaves the other. The inverse transform then no longer comes out real, and periodic noise is only half removed. Users want an option, off by default, that makes these three clearing edits also clear the point-mirrored elements. It must handle odd and even plane sizes, and an element or area that is its own mirror.

Today StampBrush, ClearSelection and ClearRectangles zero only the chosen elements of the working state's spectrum. FinishEdit then re-renders the power image for one contiguous block of rows, top to bottom - 1, and notifies. That fits a single local edit. It does not fit an edit that also clears the mirror, because the mirror of a disc near the top lands near the bottom. The mirror of a run of rows can also split in two. With an even height row 0 mirrors to itself, so a run that starts at 0 maps to row 0 plus a block at the far end.

I plan to add a public bool, mirrorEdits, defaulting to false so that current behaviour stays the same. I will use MirrorIndex and MirrorRange from SpectrumGeometry.h: (W2 - x) mod W2 for an even width, W2 - 1 - x for an odd one, and the same for rows. Each operation clears its own elements first and then the mirrors of the same column runs, in the mirror rows. Clearing is idempotent, so self-mirrored elements and areas that overlap their mirror need no special case. FinishEdit will take a vector of IndexRange row runs in any order, possibly overlapping, instead of top and bottom. The callers gather their rows plus the mirror rows, and a join step sorts and merges them before rendering. Widening to a single bounding span would be simpler, but it would re-render almost the whole image for any edit near an edge.

Tests should cover even and odd sizes, disc and rectangle edits that touch row or column 0, edits that overlap their own mirror, and the DC element. They should check that with the flag off only the chosen elements change. They should also check that the re-rendered rows include every mirrored row.